The line-load mismatch summary and the import-observations summary each compute their own "... y N más" trailer for entries that didn't fit in the list. The two copies duplicate the same logic and can drift apart. Both summaries should share one behavior for the listed rows and the unlisted tail.

Right now mismatchDetail builds one row per listed mismatch. It then subtracts result.mismatches.size() from result.mismatchCount. If the difference is positive, it appends "... y %1 líneas más que no coinciden" and joins the rows with newlines. The detail function for import observations does exactly the same with observations.count and its own trailer text. Only the wording and the source of the total differ.

I'll move this into a small shared helper in its own header. It takes the already-built rows, the total count and the trailer template, and returns the joined string. Each caller keeps its own Spanish wording. The helper has to derive the listed count from rows.size(), so callers must pass only the listed rows. That holds for both call sites today. The helper must keep the strict "> 0" condition so no tail appears when everything is listed. A test should cover three cases: total equal to the listed count gives no trailer, total greater than listed gives the right N, and empty rows with a zero total give an empty string.